MIDI playback has no listener settings today: a song can't be moved to another key, slowed down or sped up, have channels silenced, or be repeated. Many game and karaoke-style MIDI files mark a loop (CC 111, or loopStart/loopEnd markers) and are meant to repeat that section; other songs should repeat whole. MIDI playback should follow a key, tempo, channel and loop setting taken up from the next event on. Held notes must still end cleanly after the key changes, drum parts must not be transposed, and seeking has to keep working.

Right now `send` hands note-off, note-on and key pressure straight to fluidsynth with the event's own key, so there is no room for a key shift. `render` measures everything in song frames: `next` starts as `m_frame + (frames - done)`, is clamped to `m_endFrame` and the next event's frame, and then `m_frame = next`. One output frame is one song frame, so tempo can't differ from the file. `seekMs` resets the synth, drops buffered audio, sets up the chase of controllers and programs, and stores `m_baseMs`, `m_baseFrame` and `m_frame`.

For key shifts, the hard part is ending a note. If a note starts at one transposition and the listener changes key before its note-off, sending the note-off at the new key leaves the old voice hanging. So each channel remembers the key each held note is sounding at, set to -1 for "not held". All three note statuses go through one note path that consults that table. The table starts at -1 in the constructor. Drum channels must stay untransposed, and a drum part is not always channel 10: a reset or bank select can turn another channel into drums. So every event passes through a drum-part follower before it is dispatched.

For tempo I keep the song's timeline in song frames. Cursor, end frame, seek and chase all stay as they are, and only the amount rendered per step changes. Rescaling event times in the file would instead touch length, seeking and chasing. `render` now counts output frames. A conversion gives how many output frames lie until a given song frame sounds at the current tempo, and an advance step moves `m_frame` by the song frames those output frames cover. So that rounding does not drift, the conversion runs from an anchor, a song frame plus output frames rendered since. A seek resets both.

For loops, the loop start is found once at construction. It is the marked loop, or else the whole song. Jumping back is just a seek to a known event index, so I split the body of `seekMs` into `restartAt(index, ms, frame)` and use it for both. `seekMs` then clears the pass count, but a loop jump doesn't, so passes count since the last seek. In `render`, a due loop triggers the jump. If the chase is still running the call breaks and stays silent until the channel state at the loop start is back, because loop-start notes with the wrong programs would sound wrong. Only one jump happens per call. A loop shorter than a block would otherwise spin inside one call.

Edge cases: while another pass is pending and `m_frame < m_loopEndFrame`, each step is also clamped to the loop end, so the jump lands on time rather than a block late. When events are behind the budget, the end, loop-end and event clamps are all skipped, as before. `restartAt` clears the sounding-key table and the drum-part mask along with the system reset, since the reset silences every voice and puts channels back to their power-on state. Anything still held would be stale. The end frame stays clamped to at least the length in ms.

Tests should pin down these cases. A note started before a key change must end at its original key. A channel made drums by bank select must not be transposed. At a faster tempo the song's end is reached in proportionally fewer output frames, and the position is correct after a seek. A song with CC 111 returns to that event and counts its passes, and a seek resets the count. A loop shorter than one render call jumps at most once per call. After a jump, output stays silent until the chase completes.